Decoding database rows into record structs is repetitive and inconsistent today. The catalogue record decoders carry their own private helper that reads each column and keeps the first failure. The print job decoder instead checks every column by hand and moves each value afterwards. The goal is one shared way to read a row's columns into a struct's fields that stops at the first column error and reports it the usual way. The decoders should become short and uniform, so new ones are easy to write correctly.

Right now `decode_discount_rule_row` and `decode_setting_row` rely on a `take` template in an anonymous namespace. Each call moves a `Result<T>` into a target, and once a failure is stored every later call returns without filling its target. Then `fail(db_error_text(*failure))` builds the error. The print job decoder pulls each column into a local, returns `fail(db_error_text(...))` at the first bad one, and only after that moves everything into the struct. Both end in the same place, the first failing column wrapped through `db_error_text`, but the code is duplicated and easy to get slightly wrong.

I'll add a small reader in a new header, records/row_fields.h. It wraps a `storage::Row`, and its chainable `text`, `optional_text` and `integer` methods each name a column and the field to fill. `status()` then gives back a Status carrying the first failure. The simple fix would be to move `take` into a shared header. But that still leaves callers passing a failure slot around and calling `db_error_text` themselves. A chained reader keeps the failure and the error formatting in one place. Derived fields stay with the caller, such as `rule.active` coming from an integer compared with 1, and the decoder still reads into a local for those.

Edge cases: once a column fails, the reader must not touch any more columns or fields. The message must stay the same as before, still formatted through `db_error_text`, because callers may compare it. The print job decoder moves to the reader too, and other hand-written decoders probably need a look later. Tests should cover a clean decode, a row missing one column, and a row where two columns fail, checking that the message is for the first.